The import memory's public interface offers a batch look-up of many files in one read, along with a file-description type that exists only for it. Ordinary runs only need single look-ups, so this is surface to keep working and measure for no benefit. The interface should offer only single-file look-ups, with the benchmark and tests relying on those alone.

Today the header declares ImportedCopies, which takes a span of ImportedFile records and answers them all inside one "BEGIN" transaction on the connection. It is why the header pulls in span, string_view and vector. As far as I can tell, only the benchmark and the two-runs test call it, and the run probably asks ImportedCopy file by file, though I still need to check that nothing else does. I am dropping the method rather than keeping it beside ImportedCopy because its only justification is speed, and the single look-ups already have to stay inside the benchmark's 0.2 s limit for 20,000 files on their own.

ImportedFile cannot disappear completely, because Connection::Find takes one. It moves into the implementation's anonymous namespace, and string_view goes with it. The header's span, string_view and vector includes can then go, but I need to confirm nothing else in the header still uses them. The benchmark loses its one-read rounds, its output line and its exit condition. The two-runs test checks all 3000 records through ImportedCopy instead, still expecting none lost and Forget to report 3000.